Settings and addon-config writes fail silently today. When settings.json cannot be saved, the window that applied the change never finds out and the user believes it took. Each start-up step also saves on its own, so one run can write the file several times. A settings.json that could not be read can be overwritten and lost. A Config.lua that went missing or could not be written is not reliably restored or reported. Save failures should reach the caller and the log. Config.lua failures should be logged once per cause and retried. An unreadable settings file should be kept, not clobbered.

Right now `prepare` loads settings and runs four start-up steps: `takeOverInstallerValues`, `settleGameFolder`, `settleLanguage` and `recordVersion`. Each one calls `saveSettings` itself when it changes something, and nothing checks whether that save worked. `applySettings` returns void, so a window cannot tell the user a save failed. `loadSettings` keeps nothing of why a file was unreadable, so the next save simply writes over it.

I'll make each step return whether it changed the record and do a single `storeSettings` at the end, with `mutex_` held. That gives one save, and one place to log failures and return a `WriteResult`. `applySettings` returns that result too. The header comment should say plainly that the in-memory record keeps the change either way and the next save writes it.

When the loaded file was unread in place, I keep the problem text in `unreadSettings_`. `storeSettings` must then set that file aside before the first save, and save nothing if setting it aside fails.

For Config.lua I want one log line per cause, not one per refresh. I'll use `configFailing_` and `configError_` to remember the last logged failure and clear them on success, so a failure that follows a success is logged again. The main window's check now writes Config.lua on its worker. So `noteAddonConfig` lets that worker's result go through the same logging. If the language changed in between, the window calls `updateAddonConfig` instead.

The test should pin these down. A blocked temporary file fails both `applySettings` calls: the first at `TempFile`, the second as `Refused`, with the message logged twice. A Config.lua held open is logged once across repeated writes, then restored once released. A failure after that success is logged a second time.